The export scenario tests have gaps. The expected archive lists only Carrovan.dll among the plugins, even though export should bring along every plugin DLL that the user settings mark active. The failed-packing test also never tries a packer that exits cleanly but writes no archive. That case must be reported as a failure and must leave the old archive in place. Separately, hidden files should stop appearing in file listings.

Right now the fixture builds the expected archive tree by hard-coding a single plugin, Carrovan.dll, under plugins/. That only matches reality as long as nothing else sits in the plugin folder. I want the expectation computed from the folder itself. I'll walk kPluginFolder through platform::winpath::ToHost and keep each entry that ends in .dll and is either Carrovan.dll or has Active set to "1" under its "Plugins\\<name>" section in UserSettingsFile(). Carrovan.dll stays in unconditionally because the old expectation already carried it. Inactive DLLs and non-DLL files must stay out. Hidden files are an edge case: the folder walk doesn't filter them, so I'll make FileNames skip entries whose found.hidden is set, not just directories. That lists only ordinary visible files, and its comment should say so. I should still check whether the export side lists plugins through FileNames and how hidden files in the plugin folder would interact with the test's own walk.

For the packing failure test I'll add a third packer next to the two existing ones: sed.exe, which exits with an error, and fehlt.exe, which cannot start. The new one is true.exe, a symlink to /bin/true created in the tool folder, which succeeds but writes nothing. The loop already resets bsdtar and the old archive bytes for each packer. The test must pin down that all three are reported and that "old archive" survives each time. The export code probably needs to check that the output really exists, not trust the exit code alone.